On long HTML pages the viewer spends a lot of memory on per-section text and font-run arrays. Each finished section still owns its own heap block, and the allocator rounds every block up, so thousands of small sections waste memory even after the trimming done when a section is finished. Once parsing is done, a section's text and runs should take exactly their size. Editing a section later must still work.

Today TSectionText keeps its characters in a malloc'd block of its own. Each character is one Windows-1252 byte, or two bytes once a character falls outside that code page. When a section is finished, TCell::Add calls Buff.squeeze() and Fonts.shrink_to_fit(). Those only reallocate to the exact size when the allocator would give back a smaller size class. Either way every section still carries one allocator block, with its rounding and overhead. With thousands of sections per page that adds up. The section list already owns an arena (MasterList->Arena), so the natural fix is to copy finished text into it at exactly bytes_, aligned for QChar when the text is wide.

I'm replacing squeeze with moveTo(TArena&). The struct needs to know where data_ lives, so I take one bit from cap_ for an inArena_ flag, leaving 30 bits for the capacity. The growth clamp in reserveBytes drops from 0x7FFFFFFF to 0x3FFFFFFF to match. While the text is in the arena, cap_ is 0. Because of that, any later append goes through reserveBytes, and that path must malloc a fresh block and memcpy the bytes out rather than realloc an arena pointer. Freeing also has to branch: an arena piece goes to TArena::abandon with bytes_, and everything else goes to std::free. Both the destructor and the cap-0 path in reserveBytes must use this shared freeData(). An empty text gets no arena piece; its block is simply freed. A second moveTo is a no-op.

TPackedArray needs the same moveTo for the font runs, and its shrink_to_fit must leave arena blocks alone. TSectionList::Clear must also clear the arena. Tests should cover three things. Text moved into the arena must read back identically for both narrow and wide sections. Appending after the move must bring the text back out intact, including a narrow-to-wide switch. Destroying a section while its text is in the arena must not call free on the arena pointer.